The test fakes for the log front end and the result view still take a bare RTF fragment plus a separate kind. The output interfaces now pass whole rows instead, so the fakes no longer override them. They need to follow so the tests build again and keep recording what gets shown.

This file holds two test fakes. One is a log front end whose showResultLine takes an RtfText and a ResultKind and records the rtf text with the kind in resultLines. The other is RecordingView, whose showResult takes a QString fragment and a kind and stores the pair in shown. The output interfaces are moving to row objects: showResultLine now takes an output::ResultRow, and ResultView::showResult takes an output::ShownRow. Because the methods are marked override, the fakes stop compiling until they match.

I keep the recorded pairs exactly as they are, QString rtf plus ResultKind, and read them from the row: line.rtf() with line.kind for the front end, row.rtf() with row.kind() for the view. That way the existing assertions on resultLines and shown stay valid. I don't store whole rows, because that would mean rewriting every check. The tests should still pin down that each appended row reaches the view once, with its kind and its RTF, and that lines sent to the front end keep their kind.